Some workbooks have cells typed as shared strings (t="s") with a value, yet the book holds no shared-string table. Today such a cell can only be read as some value or dropped, so a load-and-save either invents content or loses the index the file gave. The cell should read as one without a value while the text of its value is kept as read, so the writer can put it back unchanged. Giving the cell any later value, or clearing it, should drop that text. Separately, when two rows with the same index are merged, an unreadable row index that one of them kept as text must no longer be written for the merged row.

A cell's value lives either inline in `m_value` (a number, an index, or a short text whose length sits in the `short_mask` bits of `m_bits`) or in the `c_cell_extra` block behind it. There is no state for "no value, but text to write back". I want that state to cost nothing on ordinary cells, so I'm adding a bit, `value_aside_bit` at 1u << 30, and keeping the text in the block's `text`. That field is free because the cell's kind is none. `set_value_aside` takes `value_text()` first. Then it makes sure the block exists, calls `clear_value`, stores the text and sets the bit. `value_aside` returns a pointer to the block's text only while the bit is set.

Holding the text there only works if every path that gives the cell a value, or clears it, drops the bit. Otherwise a stale aside text would be written over a real value. `store_number`, `store_index` and `clear_value` just clear the bit. `store_text` needs more care. When the block already exists, the text goes into `extra->text`, `value_kept` is reset and the bit is cleared. When there is no block, a short text stays inline exactly as now. A long one gets a fresh block and only has its text assigned. I think resetting `value_kept` there is unnecessary because the block is new, but I should confirm that `extra()` creates it empty. As before, a cell that already has a block does not put a short text inline. That fits, because the block's `text` is where such a cell keeps its value.

Row merging has a related gap. A row whose `r` did not read keeps that text as a standing value tied to the index the load gave it. When `merge_rows` folds an earlier row into a later one with the same index, that text no longer describes the merged row. So I drop the standing "r" from the later row's kept content. I only do this when `later.kept()` is non-null, so merging never creates a kept block just to empty it.

The writer still needs a look: it must emit the aside text only where the part can hold it. Tests should cover several cases. A t="s" cell in a book without shared strings should come back with its value as read. Storing a number, an index or a text, or clearing the cell, should leave no aside text. A text stored into a cell that already has a block must not bring back the old spelling. And an unreadable row index merged with a duplicate row should not be written for the merged row.